During a capture session on X11, frames are taken only on a timer or on the hotkey. Users want a frame taken each time they click a mouse button, so a recorded walkthrough shows every click as it happens. This should work without stealing clicks from the application being recorded.

Today the X11 hotkey class grabs keys and, when XInput is present (m_rawOpcode not negative), selects raw key press and release events on the root window. Those raw events are only used for keys. The capture dialog can already reach this class through the GlobalHotKey interface, so the natural place to hear clicks is the same raw event stream. Raw events are not grabs, so the clicked application still gets its click. I am adding an override, watchClicks, that stores a ClickCallback in a new m_clickCallback member. It returns false when raw events are unavailable. If a grab is already active, it reselects raw events so that raw button presses are included. A private buttonPressed handler filters the buttons.

For edge cases, only buttons 1 to 3 count, since 4 to 7 are wheel steps. Raw events carry no position, so the handler queries the pointer right away. If that query fails, the click is dropped. The callback is copied before it is called, in case it clears itself. The mask change in selectRawKeys and the dispatch in processEvents go in the implementation file. The dialog must clear the callback on teardown. Tests should check that wheel buttons are ignored, that a click with no XInput yields false, and that the raw button mask is only set while a click callback exists.